When the engine defers imports, this module's classes still build a full function record for every member and static function at load time, then hand it over. That is wasted work for classes whose functions are entered much later, or never. The member and static rows this module describes are static data, so nothing stops the engine from reading them at the moment it actually enters a function. Building each record only when the engine needs it should be the outcome. The signatures the script sees must stay the same: getters with no arguments, setters with one `value`, and methods and static functions with their listed arguments.

Right now `import_member` works out the native pointer to use. It takes `member->native`, or, when there isn't one, a trampoline picked from `kMemberTrampolines`. It then builds a `Chip_DL_Func` with `make_new_mfun` and adds a `value` argument for `FORM_SET` or the row's arguments for `FORM_METHOD`. It calls `type_engine_import_mfun` and deletes the record. `import_members` does the same for static rows with `make_new_sfun` and `type_engine_import_sfun`. Every record is therefore made and thrown away at load, even when the engine would rather enter the class's functions later, once the class is completed.

The engine's import side now keeps deferred functions per class. Each entry holds either an owned copy of a record or a maker with its arguments. I could keep building records eagerly and let the engine copy them. That still pays the building cost at load and adds a copy, which is what I want to avoid. The maker form fits better here because the `Frame_Member` rows are static and outlive the import. Passing the row pointer as opaque data costs nothing. So I split the building into `make_member_fun` and `make_static_fun`, which match the maker signature of data, form and native pointer. Both `import_member` and the static branch then go through `type_engine_import_made_fun`, with the static flag set accordingly.

The trampoline choice has to stay eager. The index is checked and can fail at import time, and that error belongs to the load, not to whenever the function is entered. So I resolve `fn` in `import_member` and pass it through as a `void*`, casting it back to `f_mfun` in the maker. Static rows need neither a form nor a pointer, so they pass 0 and null. The getter form adds no arguments. Ownership of the made record probably moves to the engine, so the local `delete` calls go away. I still need to check that the non-deferred path makes the record at once and frees it.

A test should import a declared class with deferred imports on and again with them off. In both cases it should confirm that getters, setters, methods and static functions come out with the same names, return types and argument lists. It should also check that a bad trampoline index still fails the import immediately.